The students-steps test file still carries a hand-written final-phase test, FaseFinalQuitaDelegados, that seeds a section with delegates and checks they are cleared in the new year but kept in the old. The reference closings over the sample school, which has delegates, already pin what the final phase writes. The duplicate should go, and the file header should point readers to where that behaviour is now covered.

Today the file ends its Alumnos cases with a final-phase test. It inserts a Seccion row with CodDelegado 5 and CodSubdelegado 6 into both databases, runs motor::QuitarDelegados and motor::PasoVacio, and expects "0|0" in the new year, "5|6" in the local one, and no progress events. The reference closings in tests/cierre/test_referencia.cpp close a sample school that has delegates, so they already pin the final phase's writes on real data. Keeping a second, narrower copy means two places to update whenever the phase changes.

I'll delete that test and its "final phase" separator. I'll also add a line to the header comment pointing to test_referencia.cpp, so nobody thinks the phase went uncovered. The same pruning is going on in the closing-run, history and demo test files, and this follows their style: each points to where the removed assertions are now pinned. NCC_AMBOS_FONDOS(Alumnos) stays, because the fixture still has its other tests. I still need to check that no helper becomes unused once this test is gone, and that the reference closing really compares the Seccion delegate columns in both the new and the local databases.